The connection part of the main dialog gets only the dialog itself, so it has to reach back through the dialog for the sibling parts it works with. Its dependencies should be explicit at construction, so the coupling is visible and the connection logic can be built and exercised on its own.

Today CMainParts::Build constructs CMainConnection with just dlg. Every other collaborator it needs (local setup, firmware, sound, remote play, skin, local play, status, PTZ, downloads, snapshots, and the libraries) it probably pulls out of CMainDlg at use time. That hides the dependency graph and ties the connection to the whole dialog. CMainDisplayOwner already takes a Parts aggregate of references, so I follow that pattern and give CMainConnection a Parts struct holding dlg, dlg.Libraries() and the dereferenced parts. This is preferable to a long positional constructor, and it keeps both classes consistent.

Order matters. Every part I dereference must already be constructed at this point in Build. m_localSetup and m_status are dereferenced just above for the live backup. I still need to check that firmware, sound, remotePlay, skin, localPlay, ptz, pDownloads and snapshots are created earlier too, because a null unique_ptr would crash here.

Inside CMainConnection, calls that go through the dialog's accessors for these parts need to switch to the stored references. The header also needs the Parts definition.

A test should build CMainConnection from hand-made parts, with no fully wired dialog, and check that connect and disconnect reach those parts.